Two entries in the test table for the RenderNeed check run past the project's line-length limit: the "noscript asking for JavaScript" case and the "manual page with scripts" case. They should be wrapped so the file meets the formatting rules and passes the format check. The test's behaviour should stay as it is.

The table in the RenderNeed test, PagesBuiltByScriptsNeedRenderingAndPagesWithTextDoNot, pairs a name and an HTML string with an expected boolean. Two rows are too long. One is the noscript case, whose HTML is joined from literals around the `text` variable. The other is the "manual page with scripts" row, which puts its HTML and its `false` on one line. Both go past the column limit that the formatter probably enforces. No logic is wrong. This is only layout.

I will wrap each row the way the formatter would. For the noscript string I break before the `+` that adds the closing `</p><script></script>` literal, and indent the continuation. For the manual page row I move `false` onto its own line, in line with the other fields. The strings stay byte-for-byte the same and so do the expected values, so every case should still assert the same result. No other file needs a change, and no new test is needed. The existing cases should pass unchanged, and the formatter check should come out clean.